The patch sheet PDF from the rig window carries no document title, so viewers and printers show nothing useful. It should be titled with the rig file's name, or "New rig" for an unsaved rig, matching the window title. The window title and the file-read notes should also show file names that are not valid UTF-8 legibly rather than garbled. When a rig file opens with both general notes and skipped rows, the notes currently come after the list of skipped rows and read as if they were more skipped rows. They should come first, and the skipped-rows heading should stay directly above its rows.

Right now refreshViews builds the window title inline. It takes file_->filename().string() through QString::fromStdString, or uses "New rig" when there is no file. patchSheet calls picture::writePatchSheetPdf with only the path, rig, view and paper size, so the PDF gets no title. I want the same name in both places, so I'll pull it into a private const helper, documentName, that returns a std::string. It needs a declaration and a short comment in the header. I keep it as bytes rather than a QString because the PDF writer works on std::string. I'll pass it as a title field in the writer's options argument, which that side needs to accept. For display I'll convert with platform::textFromBytes instead of fromStdString. Filesystem names are probably arbitrary bytes rather than guaranteed UTF-8, and that helper probably handles the fallback.

In openFile's success branch, the code sets readProblems_ to the count heading, appends each skipped row, then appends import.notes, then trims. So notes land under the skipped-row heading. I'll collect the lines in a QStringList with the notes first, then the heading and skipped rows, and join them with newlines. This makes the trim call unnecessary. With no notes and no skipped rows, the result is an empty string, as before. The notes come from reading the file, so they may quote raw bytes. I'll decode them with textFromBytes too. I'll leave the skipped-row text and the later library notes as they are for now.

Tests should pin down a few things. Unsaved rigs should give "New rig" and saved ones the bare file name. The PDF title metadata should equal that name. A file name with non-UTF-8 bytes should still produce a readable title. When a file has both notes and skipped rows, the notes should come before the heading, and the heading should stay directly above its rows, with no leading or trailing blank line.